FormantVoice::Parse is one long loop that handles everything inline: comment stripping, the header check, voice-wide settings, defaults and phone lines. Each kind of line should be handled on its own, so the parser is easier to read and change. What the parser accepts and the errors it reports must stay the same.

Today Parse handles each line in a single loop body. It trims a trailing CR, cuts the line at '#', and tokenizes it. It checks the header against kFormatName and kFormatVersion. It then branches through rate, name, the FindRange voice values, default and phone. Each branch sets reason on a fault, and the loop stops once reason is non-empty. I am splitting this into private stages, and each stage keeps the same contract: set reason on a fault and leave it alone otherwise. ReadHeader returns true when the line is this format's header. ReadDirective dispatches a line after the header. SetVoiceValue maps f0, oq, tilt, gain, jitter, shimmer and breath, including the dB and percent conversions and the kBreathOff cutoff. ReadPhone takes the defaults. Comment and CR stripping moves into a free Content helper next to Tokens.

The end-of-file checks for a missing header, rate or phone also become a const Incomplete(headerSeen) that returns "" when the voice is complete. I considered a table of handlers, but plain member functions keep the shared state and the exact messages easier to follow. Tests should pin down the same reasons as before for a bad header, an unsupported version, an out-of-range rate, a voice value out of range, and a phone line with fewer than three tokens. They should also cover a comment-only line and CRLF input.